The configuration parser's data-driven tests no longer match the project's formatting. Several rows and one comparison run past the narrower line width the formatter now enforces, so a format check flags this file. The table also carries rows that probably only repeat what other tests or sample files already pin down: an empty file, "SCREENSHOT = yes", and a tab kept in the value. I want the tests to fit the width, keep only the rows that cover something distinct, and leave every remaining expectation unchanged.

The file tests how a configuration is read. Each row in `lines_data` gives the raw bytes, the expected image directory, and whether the button is visible, with `Defaults.imageDirectory` as the fallback `d`. Another table, `relativeImagePath_data`, says where a relative `IMAGE_PATH` ends up, which is under the folder of conf.ini. Many `QTest::newRow` calls put the name, the bytes and the expectations on one long line, and the `QCOMPARE` in `relativeImagePath` is a single long statement. These lines pass a wider limit but not the narrower one the project is moving to, and the same rewrap is happening in the other test files.

The rewrap itself is mechanical. When a row no longer fits, the name stays on the `newRow` line and the stream of `<<` operands moves to a continuation line, indented so the operators line up. The `QCOMPARE` breaks after its first argument. I am not changing any byte string, expected path or boolean. The "binary" row keeps its explicit length of 20, because it holds embedded NUL bytes and the length is what brings them into the QByteArray. The "CR-only line ends" row used an odd alignment, and it now follows the same continuation style as the rest. I am letting the formatter decide where lines break, so the file stays stable under later format runs.

Then the rows. The "empty file" row expects the defaults and a visible button. "SCREENSHOT = yes" expects the same. "tab in the value stays" checks that a trailing tab is kept in the path. The first two seem weak in this table. The defaults already come back in every row that fails to set a key, such as "comment line" and "tab before = stays in the key". "later line wins" already ends on SCREENSHOT=YES and expects the button to show. The trailing-tab case is closer to the "key in any case" row, which checks that trailing blanks and CR are stripped, but it tests the opposite rule. So I must be sure the rule is pinned down somewhere else before I drop it, and that is the point I still need to check.

The decoder tests are being cut the same way, keeping only rows the sample log does not carry. My guess is that a sample configuration or golden output covers these three cases. I still need to look at that before I remove them. If the tab case turns out to be covered nowhere, I keep that row and rewrap it, rather than lose the one check that the value is not trimmed of tabs.

The rows that stay are the ones that each capture a distinct parsing rule. These are: case-insensitive keys with case-preserving paths, splitting at the first `=`, "no" and an empty value both hiding the button, `#` comments against a leading blank, a tab before `=` staying in the key, the last line winning, lines without `=` being ignored, CR-only line endings, a byte-order mark, and binary junk. The relative path rows keep "relative folder", "looks like an option" and "empty". I am not changing the test functions' logic, including the final check that the file size equals `line.size() + 1`, which shows the reader never writes back.

For verification, the suite should produce the same outcomes for every row that remains. The format check should report nothing for this file. I will compare the row names before and after to confirm that only the three intended rows are gone and that none was renamed by accident.